The rod and tube stress converters place torsional stress in the wrong slot of the packed six-component tensor. Today it lands in the fifth component, so principal stresses ignore it. Axial stress and torsion act on the same cross-section and belong in xx and xy. They must land there so that derived principal and max-shear values match the printed Nastran results.

For element types 1 (rod) and 3 (tube), the converter takes the axial value and the torsional value of a point. It puts the axial value in the first slot (xx) and the torsion in the fifth. The rod row of the converter test pins that: {10, 0, 0, 0, 4, 0}. The tube's second node gives {…, 7, 0, 0, 0, 2, 0}. Both stresses act on the cross-section normal to the axis, so the torsion is a shear in the x-y sense and belongs in xy, the second slot. Kept where it is, any downstream principal-stress routine couples the wrong pair of components, and the printed principal stresses from Nastran are not reproduced.

I am moving torsion to the xy slot in the converter, not patching the principal routine. That keeps the packed order consistent with the other families. The converter test expectations become {10, 4, 0, 0, 0, 0} for the rod and {…, 7, 2, 0, 0, 0, 0} for the tube's second node. The other line families stay as they are. The table test against the f06 output should expect {axial, torsion, 0, 0, 0, 0}. It should also run DUSPRIN on the rod column and check that p[0] and p[2] equal s/2 ± hypot(s/2, t) and that tau equals that radius. Mode 1's p[0] is checked against the value the printed axial and torsional stresses give.